The character counter in runetally validates and counts UTF-8 one sequence at a time, with only an 8-byte ASCII fast path. On large non-ASCII input that makes it slow. It should use SIMD where the processor has it and report exactly the same counts. The block-scanning routine also needs to be reachable from tests.

Right now block_scan and scan_block sit inside an anonymous namespace in the tally source. scan_block walks the block using 8-byte words for ASCII and decodes everything else one sequence at a time. It stops at the first ill-formed sequence, or at a sequence the block holds only in part. I'm putting a Highway kernel, tally_vector_scan, in front of that loop. The kernel validates a sub-block at a time and counts into its own tables, including 8-bit counters. That means count_with has to call tally_vector_flush after the path returns, and only then read the newline count.

Whatever the kernel consumes has to end on a character boundary, so the scalar loop can carry on from there. That loop keeps its error and partial-sequence logic. I'm moving the struct and the declaration into the header and taking scan_block out of the namespace. That lets a test call it directly, with a small RUNEKIT_TALLY_SUBBLOCK_SIZE. The tests should check that counts match the scalar path, and that the consumed, invalid and length values are right when errors or truncated sequences land on sub-block edges.